The exporter's probe endpoint reports tarnvik_status as 0 for out of ribbon and the ribbon encoder error even when the printer's extended status reply never arrived, as with older firmware. Those readings are unknown rather than clear, so a false 0 misleads alerting. They should be left out whenever the extended reply did not come.

Today ProbeMetricsText loops over every entry in kConditions and sets each tarnvik_status series from reading.status.flags. The status record holds 0 for the two ribbon flags when only the basic reply came back, so the output claims "no ribbon problem" when it really does not know. The probe now records whether the extended reply came in ProbeReading::extendedKnown, so the formatter can tell the two cases apart. I skip StatusOutOfRibbon and StatusRibbonEncoderError in the loop when extendedKnown is false. Leaving a series out is the Prometheus way to say "unknown". A NaN value or a separate "unknown" label would complicate every query on these series.

The fleet JSON path handles the same two flags by writing null and a "?" in the summary. That is a different output format, so the rules match but the code is not shared. A test should check both cases. Without the extended reply, neither out_of_ribbon nor ribbon_encoder_error appears at all, while head_open and paper_jam still do. With extendedKnown set, out_of_ribbon is reported as 0.